In Estoque::gravaNota, the invoice header record and every item record set the same five identifying fields. These are Filial, Num_Nota, Tipo_Nota, Cod_Clifor (zero when there is no partner) and DT_ENTRADA. Each place writes all five out by hand, so the two copies can drift apart. If someone changes how the key is written in one place and not the other, items stop matching their header. I want that key defined once, so header and items always carry the same key, and what is recorded stays the same.

Right now gravaNota loops over the items. For each one it calls notai_.novo() and defines the five key columns, then goes on to Num_Item, Parametro, Cod_Reduz and the rest. After the loop it calls notas_.novo() and defines the same five columns with the same expressions before Est_Hist, Sistema and DT_LANCAM. The key comes from c_.filial, h.numero, h.tipoNota, the partner code or 0, and the local data. All of these are available before the loop starts. The duplication is the whole problem: the key is the join between header and items, and nothing keeps the two copies in step.

I'll build a local generic lambda just before the loop that captures by reference and takes the writer as auto&. notai_ and notas_ may be different types, so I won't assume a shared base class or write a member function that would have to name one. The lambda only calls define, so any writer that has it will work. Capturing by reference is fine because the lambda is only used inside gravaNota and data is already set up at that point. A free helper would need the context passed in explicitly, which isn't worth it for five lines.

Order matters in both places. The key has to be written right after novo() and before the other fields, in the same sequence as today, in case column order or the novo()/define protocol depends on it. The other fields stay untouched. For testing, I'd record a note with several items and with no partner, then check that every item row and the header row carry identical Filial, Num_Nota, Tipo_Nota, Cod_Clifor (0 with no partner) and DT_ENTRADA, and that the other columns are the same as before.